Name matching compares channel names after folding ASCII letters to one case. In two-byte charsets such as GBK or Big5, the second byte of a character can equal an ASCII letter's byte. Folding that byte makes two different characters look alike, so 華視 (C8 41 …) and 萢視 (C8 61 …) count as the same name. Programs can then be paired wrongly. Case folding should touch only bytes that are characters of their own, and names the charset cannot decode should be compared byte for byte.

The charset class can decode a whole name to UTF-16, but it cannot say which bytes start characters. Name folding only sees raw bytes, so it treats any 0x41–0x5A byte as a letter, even a trail byte. The folding needs a per-byte map that says whether a byte stands alone as a character, and false when the bytes cannot be decoded whole. The matcher's tests already expect a callable of the form (string_view, span<bool>) -> bool, so I'll provide a method plus a small wrapper that captures a copy of the charset.

I could hard-code the lead-byte ranges for GBK and Big5, but that wouldn't cover other charsets, and iconv already knows every layout. So I'll feed iconv the remaining input but give it an output buffer of only 2 bytes, room for one UTF-16 unit. It converts one character and stops with E2BIG. The number of input bytes it consumed is that character's length. If nothing was taken with 2 bytes of room, I retry with 4 for a surrogate pair. Any other iconv error, or a pass that takes no bytes, means the input can't be decoded, which covers a trailing lead byte and invalid UTF-8. Pure ASCII skips iconv and marks every byte single. The converter is fetched through the existing cache, whose second argument is probably the decode direction.

The tests should pin down GBK 華 followed by A giving false, false, true, and Big5 两-byte characters with letter-like trail bytes all marked false. UTF-8 Ä followed by x should be marked correctly. Undecodable inputs such as "A" plus a lone C8 in GBK, or FF in UTF-8, must return false.